Pressing "Search" in the pattern-centre window freezes the application while a wide search runs, which can take seconds. Nothing repaints, and no timer or other window is served until it finishes. The search should keep the application responsive: the hourglass shows while it runs, the progress bar advances, and afterwards the camera, residual and solution list hold the best grid point. If the window is closed while the search runs, the search should leave the camera and the stored solution as they were.

Today Command15_Click builds the search input, raises the hourglass and calls searchPatternCentre directly on the window thread. It hands over the live lines, wb.model, triplets and store, plus a progress callback tied to ProgressBar2. Until that returns, the event loop is blocked. The remedy is to run the search off the window thread through the project's job-progress helper, runShowingProgress. While the job runs, events keep being served. Any of them may call a handler that edits the lines, the crystal model or the triplet tables, so the job must not touch the live objects. I copy lines, model and triplets, and I copy store into a local the job fills. I also snapshot tablesBuild_ so that listBuild_ can later record which tables the list came from.

Progress cannot write the widget from the worker. The callback sets range and value on a JobProgress. The helper is given a lambda that returns ProgressBar2 only while isLoaded() is true, and I pass it a 300 ms delay with false as the second option. What that false controls still needs a look. Once the job ends, if the window has been unloaded I return before committing anything: store, BestResidual and the camera stay as they were. Otherwise I put the final progress on the bar, move the searched store in, write the camera values and the boxes, show the run, and set listBuild_.

A test should widen the search with small steps and a range of 25, so it lasts long enough. A short timer then has to fire before Search returns and see the hourglass. After the search, the bar should read 50 of 50, store.Residual should equal BestResidual, the camera boxes should match the camera, and the list should show one solution. A second run with the window closed by a timer during the search should leave the camera unchanged and raise no messages.